Copying or moving a KeyValueFile after it has done a lookup is not trustworthy. The copy can answer lookups from the source object's text: it may see edits made to the source afterwards, or read text that has already been freed once the source is gone. Copy construction, copy assignment, move construction and move assignment should all give an object whose lookups see only its own text, even when the target had looked something up before. Separately, the lookup tests are many small near-duplicates and should become one table of texts, keys and expected values.

KeyValueFile keeps an index for lookups, and that index refers to positions inside the object's own text. Once find has run, the index is populated. The existing tests cover an index going stale after edits and openText within one object, but nothing covers what happens when an indexed object is copied or moved. If the class relies on the implicitly generated copy and move members, the index is copied member by member. It then still points into the source's string and not into the new object's own copy.

How this shows up depends on where the string keeps its characters. A short text is stored inside the string object itself, so the copy's index reads the source's live buffer, and a later openText on the source changes what the copy finds. A long text lives on the heap, so after the source is destroyed the copy reads freed memory. AddressSanitizer can catch that, while a normal build may quietly pass. A test therefore has to run both sizes. I will use an empty tail for the short case and 200 newlines appended for the long case, so the text goes to the heap while the entries stay the same.

Each object under test starts from an indexed source created on the heap, so it can be destroyed on purpose. After copy construction and copy assignment, I reopen the source with different text and then reset it. The moved and move-assigned objects get their own fresh sources. Assignment targets first look up "x" in their own text, so they have an index of their own. After assignment they must find "w" with value 1 and must no longer find "x". That catches an index kept from the old text as well as one copied from the source. The class itself probably needs copy and move members that either rebuild the index or mark it stale. I prefer marking it stale over copying and rebasing positions, because the lookup path already rebuilds when the text changes. That part lives outside this file and still needs a look. The test needs memory, utility and vector.

The lookup tests are mostly the same shape: a text, some keys, and the value each key should give or the fact that it is absent. I will turn them into one table. Each case checks that find returns true exactly when a value is expected, that value() and getString agree with it, and that a failed lookup resets entry().valueStart to KeyValueFile::none. A SCOPED_TRACE with the key and text keeps failures readable.

A few checks do not fit the table, so they stay as separate assertions on the same texts: lineStart for a key with leading space and tab, getInt returning its default for an empty value, getFloat returning its default for a missing key, and the CRLF text being normalised to plain newlines. The getIntArray check on the multi-line value and the getBool check on "TRUE" no longer belong with lookup. I still need to check that the typed tests cover them.

The two setValue checks that sat inside lookup tests move into a KeyValueEdit test. They pin down two things: the first of two duplicate keys is the one that changes, and an unquoted value is written back quoted with its trailing comment kept.